The menu tests check that the Edit menu follows the focused field, but nothing checks this for the block converter. That window has an editable input and read-only outputs. Whatever the input's size, its text should edit in its editor, so a selection there enables Undo, Cut, Copy, Paste and Clear, and Cut with its key shortcut removes the text and puts it on the clipboard. A selection in a read-only output should enable only Copy, and Copy should put that word on the clipboard. The behaviour should be checked with real window input, not with events sent straight to widgets.

The menu test file checks that editing items follow the focused field, but only for ordinary fields. The block converter behaves differently. Its input is a QPlainTextEdit, and from the benchmark's new wording the input probably takes its text into its editor after the conversion returns. Its outputs are read-only and focusable: the companion test now tabs through them and expects focus codes 6, 7 and 8. Until now the block converter's own tests reached widgets by calling sendEvent or QTest on the viewport directly. That skips the window system's choice of target, so it can pass even when a real click or drop would land on some other widget. Those tests are moving to clicks and drops made through the window, and the menu test should work the same way.

I mean to write one test that activates the block converter and clicks into the input through the frame's windowHandle at a point mapped from the viewport. Then I type "ab cd" and double-click the word holding position 4, using cursorRect to place the click. After PrepareMenus, the enabled items should be exactly FileQuit, EditUndo, EditCut, EditCopy, EditPaste and EditClear. Paste is enabled because I seed the clipboard with "7" beforehand. Pressing Ctrl+X should leave "ab " in the input and "cd" on the clipboard, which shows the key reaches Cut.

For the output I double-click at a fixed point in EditField2's widget. After conversion that output holds "97 98 32", so the word under the click should be "97". I assert that the output really has focus before reading the menus, because a click landing elsewhere would make the menu check meaningless. Only FileQuit and EditCopy should be enabled. Triggering the EditCopy action should put "97" on the clipboard. I clear the clipboard at the end so later tests do not inherit its contents.